The run command offers no way to say where the browser (HTML5) player's control appears on the page. Users who want it pinned to a corner of the window instead of sitting where the block is have to change it some other way. The `--html5` help is also out of date. It does not say the browser player is on unless turned off, and it does not name the data files copied beside the page. Separately, `--version` always prints a fixed "1.0". Users need a `--player-position` option, accurate help, and the real version number.

Today `ParseArguments` understands the applet switches, the URL, the install folder and the remote options, but nothing about placement of the browser player's control. After `ShowOptions`, the recorded clicks and `ReadOptions`, the options go straight to `CheckPageUrl`. Whatever `player_position` they carry comes only from the option boxes or their defaults. The help for `--html5` is just two lines and mentions only sonavelt-player.js. The version branch prints the literal "sonavelt-cli 1.0".

The pipeline is starting to write the page's player data files beside the page when the browser player is on. `CopyBesidePage` gains a `WritePlayerFiles` call, and `Processing` builds a `PageForm` with `player_data` set for local pages only. So the help has to describe NAME.sounds.js and, for opening the page from disk, NAME.local.js. Once the player has a settable position, the command line should be able to set it too.

I keep the parsed value as a `std::optional<run::PlayerPosition>` in `Arguments`. I apply it only after `ReadOptions`, so an explicit flag wins over whatever the boxes produced, and leaving the flag out changes nothing. I could have fed it through the click list like the other toggles, but position is a five-way choice, not a checkbox. Assigning it directly to `options.player_position` is simpler and keeps `ClickOption` untouched.

The text is turned into a position with `run::PlayerPositionOfText`. An unknown word returns a clear error listing the five accepted spellings and echoing what was typed. A missing value is already caught by the shared `value` helper, which sets `ok` to false. If the flag is repeated, the later one overwrites the earlier, which matches how the other value options behave.

For the version, I include base/version.h and print `kVersion` with a format string, so the CLI cannot drift from the product version. The run_history header is also coming in; I still need to check where it gets used in this file. The help text for `--player-position` explains that block means where the block is, and that the corner values fix the control in that corner of the window.

Tests should cover several cases:
- Each of block, top-left, top-right, bottom-left and bottom-right parses.
- A bad word produces exactly the error text, including the rejected word.
- The flag without a value fails.
- Omitting the flag leaves `options.player_position` as `ReadOptions` set it.
- Giving the flag overrides it.
- `--version` prints `kVersion`.